Two reply-parsing files each keep their own private helper that makes a zero-terminated copy of a reply before running C conversions such as strtol, strtoul and strtoll on it. The two helpers do the same thing under different names and comments, so they can drift apart. I want one shared, documented way to get that terminated copy, used by both parsers, with parsing behaviour unchanged.

In this file, readControlWindow, readHexGrant and readReserveNow each call a local `terminated` helper in the anonymous namespace. It copies the reply's bytes into a fresh QByteArray so the buffer is zero-terminated after the last byte, since an array built from raw data need not be. Only then are strtol or strtoul run on it. The position/system-info parser does the same job with its own `text` helper. The logic is identical. It simply lives in two places. The number-conversion module already gathers the locale-fixed C conversions (cAtof, cSscanf), so that is where I'll put a shared `terminatedCopy`. I'm not inventing a new header.

I'll drop the local `terminated`, include net/cnumbers.h, and switch the three call sites. The other parser gets the same treatment, and the header needs QByteArray included for the declaration. Its comment carries over the reasoning about raw-data arrays. The body is unchanged, so behaviour should stay the same. A reply with embedded zero bytes still stops the conversion at the first zero, and one with no zero stops at the appended terminator. Existing tests for these readers should pass as they are. A useful extra test builds a reply with QByteArray::fromRawData, with no terminator and digits at the very end, and checks that each reader parses exactly those digits.